The GUI tests answer the configurator's Load and Save config file dialogs by catching them as ordinary modal dialogs and setting a path on them. That depends on how wxFileDialog behaves when it is never really shown, which is probably fragile with native GTK dialogs. The tests also cannot check how each dialog was set up. Tests should answer these file choices reliably, and should be able to assert each dialog's style flags and filter.

Today OnLoadConfigFile and OnSaveConfigFile build a wxFileDialog, call ShowModal, and read GetPath when it returns wxID_OK. Under test, DialogAnswerer::Enter catches the dialog with a dynamic_cast. It counts it, calls SetPath with the next queued path and returns wxID_OK, or returns wxID_CANCEL when the queue is empty. This relies on a native file dialog keeping a path set through the hook, and on GetPath returning it afterwards, without the dialog ever appearing. That is probably an unsafe assumption. It also keeps the test code tied to the general modal hook for something the app could report directly.

I want one app-side function that takes the prepared dialog and hands back the chosen path, or false for Cancel. Normally it shows the dialog. A test can install a replacement that answers instead and that sees the dialog object itself. Both handlers then use the returned path instead of GetPath.

On Save, the path is only the raw choice. It still goes into wxFileName, and the json extension is still added when the user typed a name without one, so that behaviour has to stay after the swap. The test answerer should install its replacement in its constructor and clear it in its destructor, so a later answerer or real run never calls a dead lambda. The file-dialog branch in Enter goes away. The answerer records each dialog's window style and wildcard. Tests should pin down several things: Load uses wxFD_OPEN with wxFD_FILE_MUST_EXIST, Save uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, both offer the config file filter, an empty queue cancels without side effects, and a Save to a name without an extension ends in ".json".